The New Game tab only offers the tracks that ship with the game, along with the Test Track. Players have no way to race a freshly generated track from the launcher. The command line is gaining "random:SEED" tracks, and the launcher should offer the same thing. A "Random track" entry should sit last in the Track list, next to a seed field that accepts only digits and a "New seed" button. The preview should show the generated track and follow the seed. A seed outside 0 to 4294967295 should stop the race and explain the allowed range, so players are not left guessing why nothing starts.

Today the tab's Track list holds the catalogue's tracks, with the Test Track offered even when there are no track files. Choosing a track shows its preview picture, or the note "No preview of this track" when it has none. The existing test reads as though there are only the catalogue entries: with Test Track and Lakeside it expects exactly two items. Nothing in the tab can name a generated track. The command line is being taught to accept "random:SEED" through Track::isRandomTrackName and Track::randomTrackSeed, and to normalise the name so that "Random:0042" becomes "random:42". The launcher needs to produce that same canonical name so that high scores fall under one name.

I'll make "Random track" the last entry of the list and mark it with its own item role, so that I'm not comparing display text. track() then returns Track::randomTrackName(seed) when that entry is chosen. The seed goes in a QLineEdit named seedEdit, with a validator that admits only digits. It is enabled only while the random entry is chosen. A "New seed" button (newSeedButton) draws a fresh seed. For the preview, I'll generate the track from TrackGen::randomPlan(seed) with the smallest texture size and convert the raster to a QImage. Generation is not free, so a timer redraws only after typing stops, rather than on every keystroke. The tests therefore have to use QTRY_VERIFY for preview changes.

The edge cases are mostly about the seed text. Leading zeros are accepted but ignored, so typing "00123" yields "random:123". Letters must never get in, so "00123x" should leave "00123". The upper bound is inclusive: 4294967295 races, and 4294967296 is refused. A digit validator alone cannot enforce that bound, so starting the race has to check it again. On an out-of-range seed, the race should not start. Instead the user gets a message box reading "* The seed is a whole number from 0 to 4294967295". The preview should clear and show that same sentence in place of a picture.

Other places have to change together. The header needs the new members and declarations, and its class comment should describe the random entry. The command-line help's track list gains a "random:SEED" line, and chooseTrack refuses a bad seed with exit status 2. Whatever creates the level still needs a look to be sure it understands "random:" names.

The existing track-list test should now expect three items, with "Random track" third. It should check that seedEdit starts disabled and becomes enabled on the random entry, and that a preview is drawn for it. A new test, theRandomTrackRacesTheSeedTyped, covers the rest. It checks that typed non-digits are dropped and leading zeros are stripped from the name. It checks that the preview changes with the seed and again after newSeedButton. It checks that the maximum seed races one driver, and that the next value past it yields no race, the notice, and the range text in the preview.